Every JSON value carries an empty array container and an empty member list inline, even strings, numbers and booleans, which make up most of a parsed tree. That wastes memory on large documents. Scalars should stop paying for containers they never use. The public behaviour of arrays and objects must not change.

Today each TJSONObject holds a std::vector of TJSONObjectPtr and a TJSONMemberList by value. A jtArray only uses the first and a jtObject only uses the second, so every value carries the footprint of both. I will hold them behind std::unique_ptr instead. The constructor creates only the one that matches the type, so a scalar ends up with two null pointers. I prefer this to a variant because it keeps the existing accessors almost untouched: each use becomes a dereference. Count, GetValue, SetValue, RemoveValue, GetKey, CheckedIndex and InsertArrayItem switch to arrow access, and the GetArrayItem overloads to an explicit dereference. They are guarded by RequireObject/RequireArray or by the type switch, so a null pointer is never reached.

TJSONWriter reaches into m_Array and m_Map directly, in both IsSmallContainer and SerializeContainer. Rather than teach it about the pointers, I am adding a private ForEachEntry helper that yields (key or null, value) and checks each pointer before walking it. The writer then calls that helper. Anywhere else that touches these members probably still needs a look, and so do copies of values, because the unique_ptr members can no longer be copied. Tests should pin down that serialization output is unchanged for arrays, objects, empty containers and nested small containers, and that Count on scalars still returns 0.